The spectrum and chromatogram controls each keep their own copy of the text-label settings (priority, anchor, above-graph, alignment, pointer, rotate, boxed) and their own copy of the add-label and get-parameters code. The copies have already drifted apart: a spectrum label passed with its own parameters sets the graph's label colour, but a chromatogram label does not. Both controls should behave the same way from one shared implementation.

Today CSpecControl and CChroControl both hold a VXPlot_LabelParams m_labelParams that starts from DefaultLabelParams. Each SetText* method writes one field of it, except SetTextAnchor, which writes two. Each GetTextLabelParams returns E_POINTER for a null pointer, otherwise copies the record and reports crTextColor as 0. Each AddTextLabel uses the caller's record if there is one, or the stored one if not, and builds a HandlerLabel field by field. The spectrum version then calls AddTextLabelMass and also copies pParams->crTextColor into graph_->m_textColor. The chromatogram version calls AddTextLabelTime and never touches the colour. That missing colour step is the drift I want gone.

I'll put a small HostTextLabels class in this header, next to DefaultLabelParams. It holds the record, has one setter per host method, and offers Get and Add(CGraphDrawing&, …). A forward declaration of CGraphDrawing is enough here. Both controls then swap m_labelParams for labels_ and become one-line forwards. I still need to check how Add can choose mass or time placement through CGraphDrawing, since the two controls call different handler functions today.

Tests should pin down these cases. Each setter must round-trip through Get, with the colour reported as 0. Get must return E_POINTER for a null pointer. Add with a record must use that record's values and set the graph's user-label colour on both controls. Add without a record must use the stored values and leave the colour unchanged.